The keeper tests drive every wait step by step with zero-length waits, so they never check how pausing and resuming protection behaves when waits simply run out on their own, as they do in the daemon. One case matters: an install of package A and then package B of an application, with A ending first. While B still runs, no liveness check of the application may start, and once B ends, checks must come back. I want that covered with real short waits. I also want the keeper-and-installer wiring shared, with cleanup that works even when an assertion fails part-way.

Today `KeeperRuntime` always passes a zero wait to `ProtectRuntime`, and its `Sleep` blocks until the test allows a pass. The keeper thread advances one pass at a time, and each protect thread waits until the test allows it. That works well for ordering tests such as the existing one, where the application is down and the restart must wait for package B. It cannot show what happens when nobody steps the threads. A wrong resume after A ends would let the protect thread run a liveness check on its next timed wait, and that timing is never exercised.

So I give `KeeperRuntime` an optional wait. When the wait is above zero, `Sleep` calls `ProtectRuntime::Sleep` and actually sleeps, the way the product's waits do. Afterwards, only if the caller is the keeper thread, it counts a pass, notifies `changed_`, and throws `EndOfLoop` once `finished_` is set. Protect threads just sleep and return, so in this mode the test ends only the loop. I keep the stepped mode untouched, because the existing test depends on it. A new `Passes()` accessor exposes the count. The new test also calls `WaitForPasses`, and I still need to confirm that the helper and the `passes_` member are declared where the other private state lives. The journal's `Count` and `WaitUntil` need the same check.

Rather than copying the install plumbing into a second test, I move it into a fixture, `KeeperAndInstallerTest`. `Wire` registers "orsaagent" with a given alive script and connects the installer callbacks to `PauseProtectApp`/`ResumeProtectApp`. `StartInstall` runs `Execute` on its own thread and returns once the package is running, which means its pre-install callback has finished. `EndInstall` ends a package, joins its thread under a watchdog, and returns the result. `TearDown` ends every package and joins any joinable thread before calling the base class teardown. That replaces the local `JoinAll` guard, so an early assertion failure still cleans up. The existing test then reads as register, run the loop, start A and B, and end A. Its expectations ("a", "aS", "aSA") do not change.

For the new test, I rebuild `runtime_` with a 1 ms wait and a fresh `AppAliveKeeper` before wiring, because the base fixture has already created both. The application is always alive. I wait until the journal holds at least three entries, so the checks are known to be running, and then start A and B. The snapshot of 'A' entries has to be taken after both pauses have returned. Before that point, a check that is already in progress could still be added and would look like a spurious one.

After A ends, I let the keeper loop go fifty more passes. Its waits are as long as the protect thread's, so that gives a mistaken resume plenty of chances to show up, without relying on wall-clock sleeps. The count of 'A' must stay the same. Then B ends, and a later check must appear. I compare the journal's size against the earlier count of 'A' entries through `WaitUntil`, so the test fails with a message instead of hanging.

The test therefore pins two things. With real timed waits, no liveness check runs while the last running package of the application is still running. Once that package ends, checks resume.